When a colleague has another user's project open in a read-only window, and the owner's program rebuilds the file's log index at the moment the window reads (as happens when the owner reopens the file), the read can fail with the wrong message. It should always be reported as the file being in use by another program, never as read-only. Once the owner's program has filled the index again, the window should go on reading his latest commit.

A read through the owner's log can find the shared index half-made while the owner's program builds it anew. An earlier test, AReadMeetingTheOwnersIndexBeingMadeLooksAgain, covers a read that meets an index being made. I want the same moment covered for a window opened with Database::Access::ReadOnly as an ordinary user. That path probably maps the failure through different handling, since the window cannot take part in recovering the index. A refusal that surfaces as read-only would send the user the wrong way. The read has to be refused with FileRefusedError::Cause::Busy and the message "文件 %1 正被其他程序使用。" carrying the native path. The window also must not be left stuck: after the owner writes generation 3, the same window should read exactly {3}. I still need to check where the read-only open classifies an index-in-progress error and make it Busy. I'd rather fix it there than add a retry loop in the window, because the owner's program is the one making the index and the window cannot know when that is finished.

The test opens the window on generation 2 and confirms it reads {2}. It then has the owner call makeIndexAnew. It expects the next read to throw a Busy refusal, and it counts a read that goes on as a failure. After the owner's next commit the window reads {3}. Finally the owner closes, and leftBehind() must be empty, so the window's refused read leaves no stray files behind.